The bin query tests repeat the same plumbing twice. The `Listed` helper in the fixture opens a pipe, runs a listing call as another user, joins the returned names with commas, writes them back, reads them, and checks the status. The sub-folder test's `subDirs` lambda does exactly the same thing around `RemoteGetSubDirs`. The two copies can drift apart, and every new listing test has to copy them again. The tests should share one way to run any name-returning listing call as a given user and get the names back. What each test checks and how it behaves must not change.

The fixture's `Listed` forks through `AsUser` and calls `RemoteGetBinItems` on "docs" with the given search. It turns the items into names with `Names`, joins them with trailing commas, and writes the joined string into a pipe, because the child cannot hand back anything but a status. The parent closes the write end and reads up to the buffer size. It expects status 0 and then splits the string on commas back into a vector. The `subDirs` lambda in `SubFoldersOfAnotherUsersPrivateFolderStayHidden` repeats the pipe, fork, write, read and status check almost line for line. It only swaps in `RemoteGetSubDirs` filling a vector directly, and it returns the joined string instead of splitting it.

The two callers differ in the call they make and in what shape they return. So the shared piece should be the part in the middle: it takes a callable that fills a `std::vector<std::string>` and returns a `uint32_t` status, runs it as `who`, and returns the comma-terminated joined string. I'll call it `JoinedNamesAs` and take a `std::function<uint32_t(std::vector<std::string>&)>`. `Listed` passes a lambda that builds a `CBinItemList`, calls `RemoteGetBinItems`, assigns `Names(items)` and returns the result. It then does its own split as before. `subDirs` just forwards `RemoteGetSubDirs`, and its return value stays the joined string its cases already compare against.

I could have made the helper return a vector and had `subDirs` join it again, but that adds a round trip just to rebuild the string its table expects. Returning the raw joined string keeps both callers exactly as they were. Putting the call's status inside the callable also keeps the `EXPECT_EQ(status, 0u)` check in one place. It still runs in the parent after the read, as it does now.

Edge cases stay the same. An empty list gives an empty string, which `Listed` splits into an empty vector and which `subDirs` compares as "". A failed or negative read still yields an empty string, guarded by `got > 0`. The single read into a fixed buffer is carried over unchanged, so very long results would be cut short just as they can be today. The lambdas capture `volume_`, `folder` and `search` by reference. That is fine because `AsUser` runs the call before `JoinedNamesAs` returns. The file needs `<functional>` for `std::function`, and I should check whether it already includes it.

No new test is needed. The existing `Listed`-based tests and the sub-folder case table pin down that the refactor keeps both the names and the status check. If they pass unchanged, the shared helper is behaving as the two copies did.